The path that puts frame pixels straight into the watched window carries bookkeeping for the window changing under it: it remembers the display and drawable, and on a new drawable frees the old GC and looks at the visual again. The watched window is probably the same one for the whole run, so this handling adds state and an X call path that never does useful work. I want the suitability check done once, with the fast path working as it does today.

Today `platform_put_window_pixels` compares `watched_window` against `put_target.drawable`. On a mismatch it frees any GC it made with `XFreeGC` on the stored display, clears the struct, and records the new drawable. Then it asks `XGetWindowAttributes` and the pixmap formats whether the visual is true-colour, depth 24, 32 bits a pixel, with masks 0xFF0000, 0xFF00 and 0xFF. Only then does it keep the visual and create a GC. The display and drawable fields exist only to detect a window switch and to free the GC on the right display. I believe the window does not switch, but I still need to confirm that `watched_window` is set once and never replaced by another live window.

So I will replace the two fields with a single `checked` flag and drop the free-and-reset branch. The flag goes up before any X query. A failed `XGetWindowAttributes` or an unsuitable visual therefore leaves `gc` null and is not retried, and each later call skips the check. That matches today's behaviour for a single drawable, because the drawable was recorded before the query too. The early return when `gl_display` or `watched_window` is missing stays ahead of the check, so calls made before the window exists do not use up the one look. I keep the comment on the visual test and reword the struct's comment.

A test should pin down four things. A matching visual yields one GC, created on the first call. Later calls never query the window again. A non-matching visual makes the function return false and keep doing so without new queries. Calls with no display or no window leave the check still to be done.